The process header mixes the parent's worker-launching interface with the worker's own process facts and signal handling: its own pid, whether its parent is alive, releasing held stop signals, ignoring broken pipes. Those worker-side calls are raw POSIX signal and pid plumbing that callers depend on directly. The process header should cover starting and supervising workers only, and the worker side should reach the system through interfaces that are not tied to one platform.

Today the header's tail declares IgnoreBrokenPipes, ThisProcessId, ParentIs and ReleaseHeldStopSignals. Their implementations sit beside BrokenPipesIgnored and call std::signal on SIGPIPE, getpid, getppid, and sigprocmask with SIG_UNBLOCK over kStopSignals. The console's RunConsole calls the release and ignore functions, and its orphan check calls ParentIs. The supervisor calls ThisProcessId and also calls isatty directly. The console renderer holds its own sigaction handling. I'm moving stop handling into platform/stop_requests.h. The renderer then catches stop requests with CatchStopRequests, takes them with TakeStopRequest and releases them with ReleaseStopRequests. Pid facts move to system_facts.h. Broken-pipe survival and terminal checks move to terminal.h.

Here I only delete the four declarations and repoint Start's comment to AdmitHeldStopRequests. BrokenPipesIgnored stays, because the parent still uses it as a scoped guard. The callers switch to the new names, and ParentIs becomes a comparison against ParentProcessId(). Tests should pin down three things. A stop sent before admission is held, not lost. The orphaned-worker journal line is still written. SIGPIPE stays ignored for the whole run.